The simulator cannot be used to test recording search or playback. Month and day searches on the control port get only the bare default answer. A playback request on the live port is not handled. Clients need both to find recordings and replay them.

Today the Simulator owns the MediaStore, the talk recorder and the live stats, and it hands these to each LiveSession it creates in Serve. It has no notion of recordings. A month or day search therefore goes through AnswerControlRequest like every other code, and the live path only knows live start and mask handling. I want one set of recordings shared by every connection. So the Simulator should hold an Archive member built once in the constructor with Archive::FromConfig from the config and the current time. It stays const because sessions only read it. A const accessor, archive(), lets tests inspect it.

The member goes after media_ and live_stats_, so the initializer list order matches the declaration order. Each session then gets a pointer through SetArchive. When the pointer is null, the sessions keep their old behaviour. Tests should check that the month and day answers come from this archive. They should also check that a playback request on a live connection switches it into playback.